Every player's video area makes an OpenGL picture widget at construction, whenever OpenGL is available. This happens even when the player never plays a film, for example a sound player or one showing a song's cover art. A single OpenGL widget makes Qt compose the whole window through OpenGL on every repaint, and on machines without a GPU driver that costs the program's thread far more than the window's own drawing. The OpenGL stack is also loaded before any film exists. The video area should show plain black until a real film is playing and the widget is on screen, and return to black when the film goes. Playback, the control bar and the frame interval setting must keep working as before.

Right now the constructor checks openGLAvailable() and either builds an MpvPicture straight into the layout or puts a black filler widget there. The choice is made once and never revisited. So any player on a machine with OpenGL carries an OpenGL widget for its whole life. Qt then composes the top-level window through OpenGL on every repaint, even while the player holds only an audio file or nothing at all. Without a GPU driver that composition runs in software on the main thread, and it is expensive. The picture also has no reason to exist before something is worth drawing.

My plan is to always keep a black QWidget in the layout and create the picture lazily. A followFilm() step decides whether the player has a film. If it does, the widget is visible and OpenGL is available, it builds an MpvPicture and swaps it into the black widget's place with replaceWidget. When the film is gone, it swaps black back and deletes the picture. I considered keeping the picture and merely hiding it. That would not help: the mere existence of a QOpenGLWidget in the window is what changes the composition path, so the widget has to go.

Deciding "has a film" needs care. The URL must be non-empty, the engine must be an MpvEngine that draws pictures, and it must have a native handle. Checking only the currently selected video track is not enough, because the engine reselects the video track when the picture moves. So I walk track-list, look for any track of type "video", and require that it is not flagged albumart. A song's cover counts as a video track but is not a film. I free the strings mpv returns.

The triggers are the player's changed signal for "URL" and "playState", a showEvent override (a file loaded before the window was first shown must still get its picture), and the existing 500 ms poll, which covers track lists that fill in late. After release() nothing may be created again, so I keep a released_ flag and move release() out of line. The frame interval used to be set on the picture directly, and a picture made later would miss it. I store it in VideoWidget, add setFrameInterval(), and apply it to each new picture. Callers that call picture()->setFrameInterval need a look. picture() can now be null in the ordinary case, and its doc comment should say so.

Since the poll now runs more work, I also stop refreshPosition from setting the play/pause icon and tooltip every tick. A new icon repaints the button. I track the last state in an int that starts at -1, so the first refresh always sets it.

The tests should pin down these cases. picture() is null before a film while the window is hidden or shown with nothing loaded. It is non-null once a clip plays in a shown window, and is created on show for a file loaded earlier. The existing frame and rendering checks must guard against null and wait until the picture appears. The "lets go of its file" test has to grab the area above the control bar from the VideoWidget itself, because the picture may already be gone by then.